Several source files each define a buffer-size constant with the same generic name but different sizes, such as the number text buffer for reading typed numbers (128) and the one for printing numbers (80). This is confusing, and the names would clash if the sources were ever combined. Each name should say what it is for, with behaviour unchanged.

In this file, read_unsigned copies at most the first 127 characters of a scanned number into a char buffer sized by kNumberText (128) before converting it. The printing code has its own kNumberText of 80, and two files each define a kMessage of different sizes. Each is local to its file's anonymous namespace, so nothing breaks today. But a reader can't tell the buffers apart, and combining translation units would turn the shared names into real collisions. I'll rename this one to describe typed-number reading. The printing side gets a matching name, and the message buffers get names tied to where they're used. This is better than one shared constant, because the sizes genuinely differ.

The rename must not change the 127-character cut or the terminating null. I'm also adding a comment in read_signed explaining why value is reset to 0.0 on failure: text without a number reads as 0, as the C conversion gives. Tests should confirm that an overlong number is still read from its first 127 characters, and that a sign with no digits still returns false with value 0.